When a subscriber is linked through directory synchronisation, the linked user's entry in the directory is never updated. It does not carry the subscriber's location, primary extension or object type. Other tools reading the directory therefore cannot tell that the user is a subscriber or find the subscriber from the user. Nothing in the server log says which entries were marked and which could not be.

Wanted: completing a synchronisation ticket marks each linked user's entry, records where the directory user leads, and logs one line per subscriber saying whether its entry was written and, if not, why.

Today the change writer takes a ticket handed over by sp_ModifySubscriber or sp_DeleteSubscriber (with @DirectorySync and @DirectorySyncTicket). It answers the ticket with the scripted outcome and appends a section to the server's sync log for each completed ticket. For a new link, that section holds a line like "Subscriber newuser: linked to directory object" followed by the directory id. The directory id is derived from the alias as thirty-two upper-case hex digits, whatever the alias's case. The link lives only on the subscriber side. The directory entry stays as it was, and nothing records, for a given directory object, which server and subscriber it leads to.

I want two effects once a ticket is answered with success. First, the directory user's link to the subscriber is recorded, keyed by the directory id and naming the server and the subscriber's object id. A ticket answered with an error must leave no link. A later successful modify must create it. A successful delete must drop it again. The first test pins down that order: an error outcome, then a success, then a delete. That proves the link follows the answer and not the mere hand-over. I keep it in the same fixture as the other writer tests because it needs the same subscriber setup and ticket reading.

Second, the writer writes to the directory entry of the user whose directory id matches. It sets marroOvluUMLocationObjectId to the subscriber's LocationObjectId and marroOvluDtmfId to its primary DtmfAccessId. It sets marroOvluObjectType to "1", since ParentObjectIdType 1 is the subscriber. I cannot derive all of this from the ticket alone, because the location and primary extension live in the Subscriber and DtmfAccessId rows. So the writer has to read them from the server database at completion time. Reading it back through a real directory connection is the only honest check that the attributes landed.

Three outcomes belong in the log, each as its own line in the ticket's section. A marked entry is logged with the entry's name: "directory entry … marked as a subscriber". A subscriber whose computed directory id matches no user of that alias gets "directory entry not written: no user of that alias has the directory id", followed by the id. A directory that cannot be reached gets "directory entry not written: " followed by whatever the connection reports. An unreachable directory should not fail the ticket, because the subscriber change is already committed. The test stops the directory mid-way and still expects the later ticket to complete and log. I only fix the prefix of that line, because the connection's error text is not mine to pin.

The fiddliest edge case is the entry's name. An entry like "CN=Smith\, Jo,CN=Users,…" may come back from the directory with the comma escaped as "\," or as a hex escape "\2C", in either case of hex digit. I log the name exactly as the directory returns it and do not rebuild it from the alias. The test therefore matches both spellings with a case-insensitive pattern rather than insisting on one form.

Beyond the writer itself, the test needs a directory it can start, read and stop inside the test folder. It also needs the directory connection's header. The other suites that drive moves, deletes and imports through the writer probably keep working, since their outcomes are scripted and no directory is configured there. I should still check that a missing directory setting is logged as not written rather than thrown.